linstat refuses a model with a measurement that has no usable deviation, but it finds these by looking at the variances in the covariance matrices and prints its own message for them. It should name them the same way and by the same rule as the shared measurement-weight checks in fdbdata/measweights.h. This applies to the model and to the reference.

Right now linstat builds a variance vector from chain.cumMeasCovMatrix() and chain.fluxMeasCovMatrix() and passes it to zeroVarianceReport. That function writes one line for each variance that is not above 0, NaN included, and matches them by index to a list of names built in linstat. The reference check in referenceScales does the same thing for the cumomer measurements only, with the prefix "Reference model: ". This keeps a separate rule and a separate message beside the one in fdbdata/measweights.h. It also judges a measurement only through its covariance entry, not the deviation as given.

I'll have both places call unweightableMeasurements on the model instead. I'll pass the true flag for the reference, probably so that it looks at the cumomer measurements only. Exit code 2 and the reference's early return stay as they are. I'll move measurementVariances so it runs after the check. zeroVarianceReport, its declaration, the measurementNames helper and the test that pinned its text all go. The usage comment will point to measweights.h. New coverage of the message belongs with the shared function, which is not in this file.